The prompt tile and the other tile widgets draw their small symbols (pin, checkmark, inset circle, ellipsis, clockwise arrow, grid, bullet list) through a tile-only set of hand-written painter helpers. Other parts of the app, such as the workspace manager, keep their own separate outline and symbol drawing code. That leaves several drawing paths for what are really the same symbols. I want the tiles to draw their symbols from the app's shared icon set, by symbol name, with no visible change in size, colour or stroke weight. That gives one source of icon drawing to maintain.

Right now PromptTileView paints three symbols through TileIcons. In paintMetaRow it draws a pin in a 10×10 square centred in a 14-wide frame at the right of the row when showsMetaPin is set. In paintEvent it draws a checkmark inside the accent badge with a 2.0 stroke, another pin beside the accessory corner when showsAccessoryPin is set, and a filled inset circle in white inside the dark bottom-trailing badge. Each helper is its own free function with its own signature, and an optional trailing stroke width.

The shared IslandIcons module takes a symbol name, a rect, a colour and an options struct. I'll call it with SF-style names: "pin.fill", "checkmark" and "circle.inset.filled". I'll pass a tile style so the output matches what the tile helpers draw today. Where a helper took an explicit stroke width, the width moves into the options as lineWidth, so the checkmark keeps 2.0. The pins and the inset circle pass no width and keep whatever the tile style uses by default. I'm leaving the rects, colours and surrounding badge drawing exactly as they are, so the only variable is the icon routine itself.

This header switch isn't local to this file. FullPromptPreviewCard's copied checkmark needs lineWidth 3.2. TileCornerButton's clockwise arrow needs 1.8 and its ellipsis keeps the default. PromptPanelLayoutPicker's grid and list become "square.grid.2x2" and "list.bullet". The workspace manager style drops folderOutline and outlineSymbol, so its callers probably need to move onto the shared icons too, and that still needs a look. Once nothing includes TileIcons it can probably go.

The risk is a name typo, or a name the shared set doesn't know. That would probably draw nothing rather than fail to compile. A test should render each tile symbol by name in tile style and check that something non-transparent lands inside the target rect. Ideally it should also compare against reference images for the pin, checkmark and inset circle at these small sizes, to confirm the stroke widths carried over.